The recorder can compress the images of an HDF5 record with LZ4, bit-shuffle + LZ4 or Zstandard, but those codecs need HDF5 filter plugins that may be missing at run time. When one is missing, the caller should get a clear, specific error that names the plugin and says where HDF5 looks for it. A generic failure would hide the cause.

The error table maps each recorder and conversion code to a message, and some messages carry a {} placeholder for a detail, for example the free-space reserve in kErrRecDiskReserve. The new rec_set_file_codec documents that rec_init refuses a codec whose HDF5 filter plugin cannot be loaded and reports kErrRecFilterMissing. That code needs a row with readable text, or the caller gets nothing useful. I could fold this case into kErrRecParameter or kErrRecFileWrite, but neither says what is wrong. The user usually fixes it by installing the plugin or setting HDF5_PLUGIN_PATH, so the message should say that, and the {} should carry the plugin's name.

The row belongs with the other recorder rows, ahead of the conversion block. The code probably also needs its constant wherever the other kErrRec codes are defined, and that place still needs a look. A test should ask for the text of kErrRecFilterMissing with a plugin name as the detail and check that the name appears in the message.